The check-in and check-out protocol messages still carry placeholder field names such as text1, text2 and text6, and their result codes are bare numbers. The server keeps its own private enum of those numbers, and the cashier switches on raw integers. The wanted outcome is a single shared, named set of check-in and check-out result codes that both sides use, real names for the check-in record and reply fields, and notes on which fields this client leaves unused. Wire bytes must not change. This matters because mismatched magic numbers and unnamed fields invite quiet protocol bugs.

Right now the check-in header names most string fields by position. CheckInRecord has text1 through text5 and text6, and CheckInReply and CheckOutReply each carry text1..text3, byte1 and text4. The two reply structs are identical: result first, and when result is non-zero the describe stops after that one byte. The server defines its own CheckInResult and CheckOutResult enums in an anonymous namespace, with values 1–5 and 1–4. The cashier has checkInResultMessage and checkOutResultMessage switching on plain ints 0–6 and 0–4. So the meaning of each code lives in two places that only agree by coincidence, and the cashier knows about code 6 ("expired, cannot consume"), which the server's list lacks.

The root cause is that the protocol layer, which both ends include, says nothing about results. I'll put scoped enums, CheckInResult and CheckOutResult, into this header with Ok tied to kSuccessResult from protocol/ResultCodes.h. That keeps the success value defined in one place. CheckInResult gets all seven values, including ExpiredForConsumption = 6, so the cashier's message table still covers everything. The server then drops its private enums and uses these. I'm choosing enum class over a plain enum so nobody mixes check-in and check-out codes by accident. The server's refusal helper can return an optional result instead of overloading 0 as "allowed". That helper lives in another file, and its Refusal template probably needs to accept the enum type, which I still need to check.

For field names I'll only rename what I can justify. In CheckInRecord, text1..text3 become cardNumber, memberName and shopCode, and text6 becomes checkOutOperator. text4 and text5 stay, with a comment saying this client doesn't use them. In the reply, text1..text3 become checkInId, memberName and bookedAt, matching what the server fills in (visit id, then member name). byte1 and text4 keep their names and get the same "unused by this client" note. I'll add a short comment to the request structs about what their unused fields are sent as.

Since CheckOutReply has exactly the same layout as CheckInReply, I'll make it an alias rather than keep two copies that could drift apart. The alternative would be renaming fields in both structs separately, but the duplication is exactly the kind of drift this change is meant to remove. An alias also keeps every existing use of the CheckOutReply name compiling. Callers that touched text1/text2 on either reply, such as the server handlers and maybe tests, must move to the new names.

The main constraint is that describe keeps the exact field order and types, so encoding doesn't change. The renames are positional only, and the early return on a non-zero result stays as it is. On the cashier side, casting a uint8_t to the enum and switching is fine: unknown values fall to the default "未知错误!" branch, and that branch must stay because the server may send codes this enum doesn't name. The same kind of cleanup is happening for consume and recharge in the sibling header, so the style should match there.

Tests should pin the encoded bytes of a CheckInRecord and a successful CheckInReply round-trip against the current layout. They should check that a refusal still encodes as the single result byte. They should also confirm that each enum value equals its old numeric code, 0 through 6 for check-in and 0 through 4 for check-out, so the cashier messages and server refusals still line up.